Remote backups can only be sent to SFTP targets today. Any other address is rejected with an "unsupported" settings error. Users who have WebDAV storage need to be able to enter davs:// or dav:// addresses and have uploads work. The error text for unsupported addresses should list every accepted scheme. Existing SFTP behaviour must keep working exactly as before.

This file uses libcurl for the SFTP side. It keeps its own private helpers in an anonymous namespace: initialiseCurlOnce runs curl_global_init once and throws ERemoteError on failure; setOption wraps curl_easy_setopt and turns a failure into an ERemoteError with a German message; hasControlCharacters rejects bytes below 0x20 and 0x7F; urlPart pulls a part out of a CURLU handle and frees it. A WebDAV target will also be built on curl and needs the same helpers. Copying them would mean two curl_global_init call sites and two versions of the error text that could drift apart. So I am moving them into a shared header, transfer/detail/curl_options.h, and including it here. The base64 helper and the rest of this file stay where they are.

The shared version has to keep its current behaviour: one global init per process, the same error kind and message prefix, and urlPart still returning an empty string on failure. Because it lives in a header, the functions probably need to be inline, or declared there and defined in one .cpp file, to avoid ODR clashes. In the dispatcher, davs:// and dav:// go to the new WebDavTarget, and the error message names all three schemes. Tests should check that the dispatcher sends each scheme to the right target, that an unknown scheme still raises a settings error with the new text, and that the SFTP paths behave as before.